Everything the program takes from the desktop sits behind one large interface today: message boxes, screen geometry, the clipboard, window placement and screen pixel reading. Every form, and the test fake that stands in for the desktop, has to carry all of it. The wish is for the form code, starting with the HTML-code copy button, to depend only on the narrow part of the desktop it actually uses. The behaviour the user sees should not change.

cmdCopyHPCode_Click currently goes through the single `desktop` member for three unrelated things. It asks the web-safe question and the code confirmation through showMessage. It reads the screen width through screenGeometry, to elide a long title to a third of the screen. It writes the code through setClipboardText, and if that fails it shows an OkWarning and returns without ending the program. The Desktop interface is being split: screen pixel reading becomes ScreenReader and QtScreenReader, and MessageKind and MessageAnswer move out of that header. So this handler needs to call the separate pieces: `messageBoxes` for showMessage, `displayInfo` for screenGeometry, and `clipboard` for setClipboardText. That matches what Form_Load now does with displayInfo, messageBoxes and windowPlacement.

I keep the calls, arguments and control flow the same. The elision width, the Cancel early return and the refused-clipboard path stay as they are. Only the receiver changes. The members on frmMain, their headers, and wherever MessageKind and MessageAnswer now live still need a look. QtScreenReader uses virtual inheritance, so probably one Qt object implements all the pieces. The test fake has to be split the same way. Existing tests should still pin down three things: Cancel on either question copies nothing, a refused clipboard keeps the window open and warns, and the elided title appears only in the confirmation text, not in the copied code.